plovex-bench's progress display on standard error should tell me how far a measurement is and how long is left. Today the total number of runs is fixed once at the start and never revised, even when the one-processor limit runs turn out to be unavailable partway through. Under --precision the line still counts against the plain run count. I want one self-rewriting line showing the run and what runs in it, the time gone and an estimate of the time left. It should print nothing when standard error is not a terminal, and a failure should still name the run or limit run it happened in.

Today the measurement loop builds a `Progress` from the planned total and the precision flag, then calls `plan` once with the Plovex runs plus the limit runs. That count is doubled only if `oneCpuUnavailable` is empty at that moment. If a one-processor limit run later throws `LimitUnavailable`, the total stays where it was. Every `begin` call passes `o.runs` as the count, even when `--precision` lets the loop go up to `maxRuns`. Each measurement is also wrapped in the `measured<Run>` template, which rethrows `Interrupted` and `LimitUnavailable` and turns any other `std::runtime_error` into `fail(what + ": " + ...)`. That wrapper is repeated three times with a hand-built label each time.

I want the progress line to belong to this measurement code, built from `MeasureOptions`. With a precision it says "run k, until the median is within ±p %"; without one it says "run k of N". After that comes what runs, the time gone, and the time left. Since the plan can shrink, I won't store it. I'll pass the number of steps into every `begin`, worked out from the options and the current `BenchResult`, so a newly set `oneCpuUnavailable` is counted at once. Under a precision the count is only a ceiling, so the estimate reads "at most" there and "about" otherwise.

The time left is the elapsed time divided by the steps done, times the steps still ahead. The counter starts at -1 and rises on each `begin`, so on the very first step nothing is done yet. I must skip the estimate then rather than divide by zero. The line redraws at most once a second with a carriage return and an erase-line sequence, and only when `isatty(STDERR_FILENO)` holds. Piped output stays clean. `clear` erases the line before warnings, and the destructor erases it at the end. It does nothing if no step has begun, which is why the counter starts below zero.

For the time gone to keep moving during a long run, `Session` has to prompt a redraw while it waits. I won't keep handing it a `Progress &`. I'll change its constructor to take a `std::function<void()>` called while a run goes on, and pass a lambda that calls `tick`. That also drops `Session`'s include of the progress header. Whether the old progress header and source still have other users needs a look before I remove them.

For failures, I'll put a single try around the whole loop. A `stage` string, which `limitRunsAfter` also writes, names what runs at each moment, and a `runtime_error` fails with that stage as its prefix. `Interrupted` is rethrown first. `LimitUnavailable` is caught inside `limitRunsAfter`, so it never reaches the outer catch. The two limit runs become one loop over `oneCpu`, each writing its own unavailable reason, and the second is worded "with its X server on its processor". The upfront `--handover` warning goes away, since `Session` now refuses the one-processor limit on the display in DISPLAY without `--handover`. That reason lands in `oneCpuUnavailable`, and `LimitUnavailable` now also covers a server that may not be moved.

Tests should pin these points:
- The step count drops by the limit-run count once the one-processor runs become unavailable.
- No time-left estimate appears before a step completes.
- Nothing is written to a non-terminal standard error.
- A failure in the Nth run, or in the limit run after it, carries that stage in its message.
- With a precision, the line names the median target rather than a run count.